Every normal run of the pictures test reports a skipped case whose only job is to draw a contact sheet of all pictures when TAVREL_CONTACT_SHEET is set. That is a review aid, not a check, and it hides in the suite as permanent skip noise. The same holds for the main window's screenshot case. I want the suite to hold only real checks and to stop reporting these skips. The list of all pictures, with each one's name, accessor and size, should become something other code can use, not a private detail of one test file.

Today the pictures test file keeps its own table of pictures in an anonymous namespace. PictureEntry holds a name, an accessor and the expected QSize. allPictures() builds a static vector from the TAVREL_PICTURES X-macro through TAVREL_PICTURE_ENTRY, and findPicture() looks an entry up by name. Next to them sits contactSheet(). It lays out each picture at twice its size beside its real size, with an 11-pixel label below, in rows no wider than 1500 pixels, on a light grey sheet. The slot contactSheetOnRequest() calls it only when TAVREL_CONTACT_SHEET names a file, and calls QSKIP otherwise.

The trouble is that a rendering aid lives inside the test suite. A plain run, which is nearly every run, gets a skip that says nothing about the pictures. Also, the picture table, which the aid depends on, can't be reached from anywhere else. I am removing the main window test's screenshotsOnRequest at the same time, so I want the suite to stop acting as a place for making images on request. Any separate way of producing the sheet or the screenshots still needs a look. I won't assume one exists.

I could keep the sheet code in the test and only drop the slot. That would leave dead code and keep the table private. I could instead build the sheet only under an #ifdef, but that is the same hidden aid with a compile switch in place of an environment variable. Moving the table into its own header, PictureList.h, which the test includes first, is cleaner. The X-macro stays the single source of names and sizes, and any other consumer can walk the same list without copying the macro expansion. The contact sheet code and the slot declaration in TestPictures go away entirely.

The remaining tests, such as everyPictureLoadsOnceAtItsSize and lookFollowsNameEnding, probably still iterate allPictures() or call findPicture(). So the header has to offer the same names and the same entry layout, or those tests need adapting. I should also confirm that the header, and not just this test file, compiles with Pictures.h and TAVREL_PICTURES visible. If it pulls in <vector> and QSize itself, including it first proves it stands alone. With the sheet gone, QPainter and QFontMetrics have no users here, so those includes go. QColor, QImage and QPixmap still serve helpers like imageOf and hasSignalRed, and <vector> stays for now.

There is one edge case in the table. If the header defines allPictures() with a function-local static inside an anonymous namespace or as a static function, every file that includes it gets its own copy. That is harmless for tests but worth knowing. An inline function would share one copy. Lookup by name must still compare a QByteArray against the C string, as findPicture does now.

For verification, the existing data-driven cases should still produce one row per picture with the sizes the macro gives. The run should report no skipped case from the pictures test. If the sheet or screenshots are still wanted, I'll check where they are produced now before calling this done.